The engine's diagnostic server and the launcher each carry a full copy of Intel's processor-name table, and the two copies are almost identical. They differ only in how they name family 5 model 3 and family 6 model 3. Because of this, every new or corrected name has to be made in two places, and the copies can drift apart without anyone noticing. The common names should live in one place in the platform layer. Each program should keep only the few models it names differently. The names each program reports for every signature must stay exactly as they are today.

Right now `SvrDiagnostic` defines its own `kIntelNames` and uses it in two places. `kEngineNaming` passes it to `m_Cpu.Identify`, and `GetIntelProcName` calls `LookupIntelName` on it directly. The launcher's table repeats nearly every row. In the engine's copy, the only row the launcher doesn't share is family 6 model 3 for any type, named "Pentium(R) II OverDrive(R) processor". The launcher has its own rows for family 5 model 3 type 1 and both family 6 model 3 cases. `LookupIntelName` returns the first matching row. When nothing matches, it returns null for families 4 to 6 and "Unknown processor" for any other family.

My plan is to move the shared rows into the platform code. `CpuNaming::rows` will then hold only a program's own rows. A new `IntelNameOf` looks in those rows first and then falls back to `LookupIntelName` over the shared table, so the null versus "Unknown processor" split doesn't change. I considered merging the tables at start-up, or making each program list every row. The first is overkill for a constant table, and the second is the duplication this is meant to remove. The risk is ordering. Own rows now always come before shared ones, so the result stays the same only if no old table had a shared row ahead of a program-specific one for the same family and model. The shared table has no family 6 model 3 rows at all. In the launcher's old table, its 5/3/1 OverDrive row came before the generic 5/3 Pentium row. So the old first-match results should hold for both programs.

For the engine, I'll keep the one row, note why it's there, and switch `GetIntelProcName` to `IntelNameOf` with `kEngineNaming`. `CpuProbe::Identify` has to call `IntelNameOf` too. A test should pin down four things: own rows win over shared ones, shared rows answer when own rows have no match, the null result for an unlisted family 6 model, and "Unknown processor" for family 15.